The start-up tests compare the operator messages against text constants from the code under test, so a changed wording would pass unnoticed. They also only count the keys left in the settings store. Messages should be checked against one agreed list of wording, and the store should be checked under the exact key names that later runs read.

Today the start-up test builds its expected message from LinkLifecycle::baseFoundText or baseNotFoundText. If someone rewords the message, the test follows along and proves nothing about what the operator actually reads. The store check only compares allKeys().size() with the number of stored entries. That would pass if the keys were renamed, as long as no defaults were written back. I want the expected text to come from one shared golden list, looked up by name ("baseFound", "baseNotFound"), so every test checks wording against the same source. The poller and configuration-file tests are moving to that lookup too.

For the store, I compare the exact key list. It must be empty when nothing was stored, and exactly "Boot/BaudRate" and "Boot/ComPort" otherwise. This pins both the names and the rule that start-up never writes defaults back. An edge case is a store holding only some keys. The data rows probably store both or none, but I should confirm that. Otherwise the expected list has to be built from the stored entries.